Item marks are only useful when the external test report is active, so in-process headless frame tests cannot tell where a named item such as a playlist card's buttons sits on screen. Such tests need to see each mark and its rectangle so they can click items by name.

Right now mark_item returns early unless test_report::active() is true. Otherwise it takes the last item's rect, makes it relative to the main viewport position and writes it to the report. A gtest driving pages through a headless ImGui context has no report running, so it never learns any positions. I'm adding a settable callback held in a function-local static. The header takes a std::function type with ImVec2 corners, so it now pulls in imgui.h, and the source file no longer needs to include it itself. mark_item then bails only when neither the report nor the observer is present. Each one gets the same viewport-relative coordinates.

Edge cases: both sinks can be active at once, and clearing with an empty function has to restore the old early return. The static avoids init-order trouble. The playlist page test should set the observer in SetUp and reset it in TearDown. It should then click marks like "playlist-delete-2" and check the app state that results.